When a folder holds a single-file album (one sound file plus a cue sheet that cuts it into tracks), the player lists the big sound file as one entry. Each track in the sheet should instead appear and play as its own list entry, with the sheet's titles.

Today the constructor of Form1 builds the controls and hooks up the online titles, and nothing teaches the media device about album images. Elsewhere, list reading and folder listing are gaining "<sheet>#<number>" lines for image tracks. Those lines are not real files, so opening one would fail unless the device is told how to resolve such a line into a section of the sound file. PlayImageTracks installs that section reader once, from then on. I call it at the end of the Form1 constructor, next to the other one-time setup, so it is in place before any list is loaded or anything plays. Registering it here probably beats checking for track lines at every play call, because every path into the device goes through the one reader.

The call needs the AlbumImage header included in this file. I still need to check that calling it a second time does no harm, since it replaces a global reader. A test should load a folder holding a cue sheet and its sound file. The tracks should be listed under their titles, the sound file should not be listed again, and playing a track line should start at that track's position in the file.